Case-insensitive name comparison for registry names is written out by hand in more than one place, and each copy lowers characters its own way. Registry key and value names should compare and sort the same way everywhere, from one place, so the copies cannot drift apart.

The hive has RegNameEquals and RegNameLess, which loop over characters with its own Lower helper. The timezone code keeps a separate CaseLess struct built on std::tolower over unsigned char, and tests value names for equality by calling it twice. Both do the same job: an ordering keyed on lowered bytes, with the shorter string first on a tied prefix. Two copies can disagree at the edges, for example over bytes above ASCII or over signedness, and then lookups in a LessNoCase-style map would not match the hive's equality. I want one home for this, platform/strings.h, holding EqualsNoCase and a LessNoCase comparator. I keep RegNameEquals and RegNameLess as thin forwarders so their callers stay as they are.

The timezone maps switch to LessNoCase, and the value-name lambda uses EqualsNoCase. I still need to check that the shared helpers treat non-ASCII bytes as the old Lower did, or ordering in the sqlite-backed hive might shift. Tests should pin down mixed-case equality, a tied prefix with unequal lengths, and high bytes.